Labels drawn near the edge of a view, such as element labels and vector labels at midpoints, can run off the view because nothing knows how wide a text will be before it is drawn. Labels should stay inside the view. For that, every drawing context must give a text's width in a given font: measured exactly where the glyphs are known (the Qt painter), estimated where the reader picks the glyphs (metafiles, display lists).

Today the Qt painter context picks its QFont only inside TextOut. It looks up fonts_ by (face, cell height, weight, italic), builds the font with QtFontFor on a miss, and then measures the string with QFontMetrics::horizontalAdvance. That measurement is used only for drawing. The base context is getting a virtual TextAdvance that returns a nominal estimate. For the Qt context I want to override it so callers get exactly the advance TextOut will use. Otherwise a label placed by the estimate could still spill over the view or be shifted needlessly.

I move the cache lookup into a const FontFor helper and call it from both TextOut and TextAdvance. That way both use the same chosen font, and the pixel-size search is still done once per key. Because TextAdvance is const, fonts_ has to become mutable. Adding a separate const cache would duplicate the search. A test should check that for several fonts and strings, TextAdvance equals the advance TextOut lays out with. It should also cover empty text, where TextAdvance probably returns 0, and a font that has not been drawn with yet.